The advanced filter can only test item fields, so there is no way to find the items that are missing paperwork. A household that keeps documents wants to pull up, say, everything that has no receipt, or everything with no documents at all, before an insurance claim or a tidy-up. The advanced filter should offer these documents tests next to the fields, allow them to be negated like any other condition, and work from the main window against the household's store. A household without a store counts as having no documents for every item.

Today the advanced filter dialog's field list holds only the filterable fields of the item table, and a condition is checked against a record alone. Whether an item has a receipt or any documents at all lives in the document store, not in the record. So nothing a user can choose in the dialog reaches that information. The store is opened at start-up only for a household that keeps documents, so a test may have no store to ask.

I plan to add two entries after the fields in the dialog's list, "Has a receipt" and "Has no documents". They should act as conditions with Use and Negate like the others, so "lacks a receipt" is "Has a receipt" negated rather than a third entry. I could fake a field in the record instead, but that would need every record to carry document data. Making the condition's test take the store as an optional extra, and treating a missing store as "no documents", keeps records untouched and makes the no-store case well defined. Then a receipt test matches nothing, its negation matches everything, and "Has no documents" matches everything. Both tests together match nothing.

Other parts have to follow: the filter list's passes check must accept the store, the main window must hand its store to the filter when it applies it, and the filter dialog and filters tests must add a fixture with a document store. A benchmark of these tests on a large table is worth having, because asking the store per row could be slow.

In this main-window test I want to run the whole path. I give Chair a receipt and Desk only a photo, and leave Lamp with nothing. I open the dialog through the Advanced1 action and pick "Has a receipt" from lbFields. I click cbUse and cbNegate, then OK. I check that the entry was really found, and that the table then shows Desk and Lamp, because a photo is not a receipt. I also check that lblFilter reads "Filter: On".